The project window's buttons always show their hard-coded English captions. The active interface language is ignored for New Project, Open Project, Open Project Files, Save Project, Save Project As, Close Project Files, Close Project, Add To Project, Add All Opened Files, Clear Project, Close All Non-Project and Leave. The window's confirmation prompts are already localized, and other tool windows are being brought onto the shared language table. This leaves the project window half-translated. Every button should take its caption from the language file, fall back to the current English text when no entry exists, and follow language switches like the rest of the UI.

Today every button in the ProjectWindow constructor is built through the `button` helper with a line number of -1. That probably means "no language entry, use the English literal." The local `add` lambda hard-codes that -1 for the ten buttons it creates. The Open Project and Leave buttons are built directly with -1 as well. So none of these captions is ever looked up in the language table, even though the same anonymous enum already holds line numbers for the Ask… prompts.

The fix follows the pattern the other windows use. First I give the `add` lambda a leading `int line` parameter and forward it to `button`, in place of the constant. Then I pass a named line for each button, plus the two built by hand. The English string and object name stay as they are. I expect the helper to use the English text as the fallback and to keep the caption bound across language changes, but that still needs a check in its implementation. I keep the existing slot wiring and the `needsProject` bookkeeping into `projectButtons_`.

I could hand bare integers to `add`, as the TextExImporter window does with 141 and 113. In this file I add named entries to the enum instead (NewProject, OpenProject, SaveProject and so on) and reference them as `ProjectLine::…`. That keeps the call sites readable and matches how the Ask… values are already named. The numbers have to agree with what other windows use for the same captions. Open Project is 141 and Open Project Files is 113 in both places, so the shared language file gives one translation. Before assigning 112, 113 and 133–142, I also need to confirm that none of them collides with a different caption in the language file.

The only edge case I see is a missing or empty entry for one of these lines. It should fall back to the English literal rather than show a blank button. That behaviour belongs to `button`, not to this window, but a wrong line number here would silently give a wrong caption instead of a blank one. Wrapping a few long `add` calls to stay within the line limit changes nothing at runtime.

A test should create the window with a language table that overrides some of these lines and check that the buttons found by object name show the translated text. With no table loaded, they should show the English defaults. If the helper supports it, a test should also switch language after the window is built and confirm the captions update. It is also worth checking that the project-dependent buttons still enable and disable with project state, so adding the extra parameter leaves `projectButtons_` intact.